Tabs in a browser window can be opened, closed and selected, but their order is fixed. Users expect to drag a tab along the strip to rearrange it, like in any tabbed browser. Dragging a tab should move it to the place under the pointer, and dropping past the last tab should put it at the end. The tab that was active should stay active. A plain click should still only select. The new order should be saved so it survives a restart.

The tabs model keeps its tabs in a list and can close, select and create them, but it cannot reorder them. The strip reports selection, close and new-tab requests and drags entering or leaving a tab. I want the strip to report a move with the tab's id and a target index, and the content view to forward that to the model. The model then does the actual reordering. Handling this in the model keeps the strip a pure view. It only asks, and the window applies the move and hands the strip new items.

The model's move looks up the tab's index and does nothing for an unknown id. It clamps the target to the row's range, so a target past the end lands in the last place. If the clamped target equals the current place, it returns without emitting anything. Otherwise it moves a copy of the list and passes it to the existing assignTabs along with the current active id. That way the active tab stays active, and the model presumably emits tabsChanged and saves through the same path as other changes.

The test should pin down several things:
- Moving the last tab to the front gives the order ids[3], ids[0], ids[1], ids[2].
- An out-of-range target of 99 clamps to the end.
- Each real move emits tabsChanged exactly once, so two moves give two signals.
- A no-op move and an unknown id emit nothing.
- The active id is unchanged after the moves.
- After moving the active tab to index 2, the saved browserTabs data decodes with activeIndex 2, which shows the stored active index follows the tab.